When a message handler, a timer handler or a function run through InvokeAndWait throws, the exception currently unwinds out of the event loop and the whole cabinet stops. A common case is a settings file that cannot be written after a coin is booked. The application should be able to report such an error, show the message, and carry on running. Later messages and timer ticks should still be handled.

Right now EventLoop::Dispatch calls target->WndProc(m) directly. Step calls an invoked fn() and the copied timer handler directly too. Any exception therefore unwinds through Step and out of RunFor or ProcessPending. So one failed INI write takes down the loop, and the queued message after it never runs. I want a single optional error report on the loop, a std::function taking a const std::exception&, set on the main thread. When it is set, each of the three call sites runs inside a small template wrapper. That wrapper catches std::exception, hands it to the report, and lets the loop continue; the action that threw simply stops there. When it is not set, the exception should still leave the loop, so existing tests and callers that expect propagation keep working.

One helper is better than scattering try/catch over three places. The timer has to be rescheduled before the handler runs, and it already is, so a throwing tick still fires again. main installs a report that calls ShowError with Fatal::No.

The test should post a throwing message followed by a normal one. It should check that both reach the recorder, that a periodic timer throwing on its first tick still ticks twice within 250 ms, and that the reports arrive in order. Then, with the report cleared, ProcessPending should throw.